The app's service setup does not yet provide the firmware codec, the memory-slot codec, the remote codec, the remote service or the settings service. Code that decodes remote memory slots and radio frames, or that needs stored remotes and the default remote channels, has nothing to look up at runtime. These five should be available from the service locator in every build variant, alongside the codecs and services already there.

Today `registerServices` builds the locator from a fixed set of lazy singletons. The stateless helpers come first: `SecureStorageService` over the platform store and `HexConfigurationCodec`. Then come `AppService`, `GatewayService`, `LocaleService`, `MqttService` and the others around them. The new remote codec does not take its collaborators through the constructor. In `parseRemoteData` it calls `serviceLocator().getShared<SettingsService>()` to get the default channel map, and its header says stored remotes come from `RemoteService` the same way. If neither is registered, that lookup fails the first time a remote is parsed without `keepRecordChannel` set. So the services the codec depends on have to be registered too, not just the codec itself.

I'm following the pattern the file already uses rather than adding a separate registration step. `FirmwareCodec`, `MemoryCodec` and `RemoteCodec` each get a `registerLazySingleton` with a plain `make_shared` factory, placed next to `HexConfigurationCodec` since they are the same kind of stateless helper. `RemoteService` and `SettingsService` go at the end of the service block. Because registration is lazy, the order does not matter for the codec: it resolves its collaborators at call time. The only requirement is that each type has a default constructor, which I still need to confirm for the two services and `FirmwareCodec`. The new includes go into the existing grouped include block.

A test should build the locator for each build variant and resolve all five types. It should also run a remote parse without `keepRecordChannel`, which proves the settings lookup succeeds from inside the codec.